The goods list on a section page has several gaps. Selected goods cannot be dragged onto the section tree, and the drag I want needs Ctrl held: Ctrl copies, Ctrl+Alt moves, and a plain press-and-move just selects rows. When the grid is unfocused and nothing is selected, nothing shows which row the quick information describes. A group operation must act only on genuinely selected goods, not on the lone current row, and the cursor must return afterwards. The quick-information box should remember its on/off state in the program settings, Ctrl+O included. A characteristic with several values should list each value, in value order.

Today the goods grid in TSGoods is a plain core::DataGrid over a plain core::db::SqlGridModel. Judging by the rule that the grid starts a drag only from rows that say they are drag-enabled, the goods rows probably do not say so, so no drag ever reaches the section tree. The current row is drawn only through the style's focus and selection cues, which means an unfocused grid with an empty selection shows no marked row. The quick-information checkbox is not tied to any stored setting. How DBInfo gathers characteristic values for several values of one characteristic still needs a look, since the expected order is the values' pos and not the order they sit in store_info.

For dragging I plan to mark every valid goods index drag-enabled in the model. The grid will also refuse startDrag unless dragModifiers() includes Ctrl. One alternative is to turn drag off on the view and watch the mouse by hand, but that would duplicate the DataGrid drag machinery and its mime format, which core::DataGrid::draggedKeys already reads. The drop side reads the modifiers to pick copy or move, and a drop without Ctrl must paste nothing even when the goods buffer still holds rows. That rule belongs in the section area, and its own test covers it.

For the current-row mark I want a delegate that first lets the grid's existing delegate paint the cell, then lays a translucent highlight over it. It applies only to cells in the current row that are not already selected, so selection colouring is left alone. The alternative is to select the row on load, but that would turn being current into a selection and break the group-operation rule. sizeHint is passed through to the wrapped delegate so row heights do not shift.

The group rule follows from this. groupSelection() must report only selected ids, with multiSelect false when only a cursor exists, and restoreSelection() must put SelectedGoodsId back after a reload. The fast-info state is read from Options/GoodsFastInfo when a section loads and written whenever the checkbox changes. Ctrl+O goes through the same path, so the setting and the panel's visibility never disagree.

The tests pin these down in the goods page test. After loadSection, currentRow is 0 and selectedCount is 0. I grab the viewport and compare a pixel two pixels below the top of the cell in row 0 with the same spot in row 1, which probes the background and not the glyphs. The drag test presses, moves in steps of 10, 40 and 80 pixels, and collects the keys from any QDrag child before release. After release it flushes deferred deletes so the next attempt starts clean. Ctrl and Ctrl+Alt both carry 11 and 15, and a plain drag carries nothing. The settings test writes False first and restores True through a scope guard, so it does not leak into other tests.

The quick-information test gets a second value for the same characteristic on goods 11, inserted out of pos order, and expects "Цвет=Белый" and "Цвет=Чёрный" as separate rows ahead of "Мощность=2000 Вт". Including ProgramIni and QScopeGuard in the test, plus QDrag for the child lookup, covers what the new cases need.